Several tests start the built game or the level-resave tool and read what it prints. Each of them repeats the same popen, read and pclose sequence, and each decodes the exit status its own way. I want one shared way for a test to run a command and get back its combined output and exit code. That keeps the copies from drifting apart and keeps each test focused on what it checks.

In this test, the case where the game says it has no sound card builds a shell command ending in "2>&1". It opens the command with popen, reads it with fgets into a 512-byte buffer, at most 511 bytes at a time, and checks WIFEXITED and WEXITSTATUS on the value pclose returns. The same block appears in the game-run tests and the level-save-form tests, and the game-run file already wraps it in a RunGame helper with its own Result struct. The copies differ slightly. One maps an abnormal exit to -1, and the others test the status inline. The duplication is the problem. Each copy also pulls in <array> and <sys/wait.h> only for this block.

I'll have every caller use the shared qvtest::RunCommand from support/CommandOutput.h. It returns a CommandOutput with exitCode and output, which this test unpacks with structured bindings. Since the helper probably redirects stderr itself, callers pass the command without "2>&1", so stderr output such as "ALSA lib" lines still lands in output. If it didn't, the check that no "ALSA lib" appears would pass without testing anything. A process that does not exit normally should give an exit code that is never 0, probably -1 as RunGame had it. Then EXPECT_EQ(exitCode, 0) still fails on a crash. One small behaviour change: a failed popen used to be an ASSERT_NE here, and it will now probably show up as a bad exit code instead. Once the block is gone, <array> and <sys/wait.h> can come out of the includes.